Looking up a module member by name (case-insensitive, VB-style) builds a case-folded copy of every name and of each queried name. It then checks each candidate again with a separate comparison. Lookup should use one consistent case-insensitive rule, shared with the code module's lookups, and still return the first member that matches.

Today Members::Item builds byName_ lazily as a hash from toCaseFolded() names to vectors of indices. On each call it folds the query and walks that vector, and it returns the first member whose Name() compares equal under Qt::CaseInsensitive. Two notions of "same name" are at work: full case folding picks the bucket, and Qt's comparison decides. That is why the vector and the recheck exist, and every build and lookup allocates folded strings. CodeModule is moving its declaration and attribute maps to a std::unordered_map keyed by the raw name, with a shared case-insensitive hash and equality. I want Members to use the same key type so both agree on one rule.

With equality built into the map, each name needs only one index. try_emplace keeps the first member of a given name, which matches the old loop returning the earliest match. The declaration of byName_ probably needs to become the same name-keyed map, and that still needs a look. A test should pin down three things: a lookup in a different case finds the member, two members differing only in case return the earlier one, and an unknown name still raises ErrSubscriptOutOfRange with its message.